The timer page's range check has no test for a maximum duration equal to the minimum. That input should be refused with "Maximum duration must be higher than minimum!", because equal is not higher. This boundary needs to be pinned down so a loosened comparison cannot slip through unnoticed.

Each row of kRows feeds the page's text boxes and records the fault and the resulting display line. The Range rows cover a maximum that is too large ("1000001", which fails MaxDur with the max box still showing "-") and a maximum slightly above the minimum ("10.005", which gets past R1 and then fails VR1Low). No row has a maximum equal to the minimum, so the Order fault, and whether its comparison is strict, is not covered. I still need to check how the ordering check is written. "Higher" in the message implies equality must fail, and this row will catch an inclusive comparison.

I'm adding one row with min "10", max "10", 100 nF, expecting Range, Order and the exact message. The expected display, "145K| 10|100|10", fixes the point at which the check stops. The max box is already rewritten to "10", unlike the MaxDur row where it stays "-". This shows that Order is checked after the earlier range bounds pass. Equality at "10" is the clearest boundary. A lower maximum would fail as well, but it would not test the strictness of the comparison.